When the application configuration window asks the service for its settings and the service is slow to answer, the window's own wait runs out and sends the same question again. A slow but live service then gets asked twice. I want no second request while the link is still waiting for that answer. When the late answer arrives, it should still fill the form and end the wait.

Today, when the "configurationWait" AnswerWait in the settings window expires, it seems to re-issue get_application_configuration unconditionally. If the service has simply been silent since the question, the request is still pending on the link. A second copy adds load and can produce a duplicate answer. Only a question that the link has already gone past should be asked again. That is how the reply-owners tests probably define it, and their coverage of that case should still be checked. So on expiry the window should check whether the link still awaits the reply. If it does, the wait should move into an outlasting state instead of resending. The request-sending code and AnswerWait probably both need touching for this.

Retrying on a longer timer would only delay the duplicate, so checking the pending state is the better fix. The test should build Settings and confirm exactly one request. Then it forces expireNow and asserts isOutlasting, and confirms the request count is still one. Finally it delivers an ApplicationConfiguration with log_files_path set and checks that logDirPathEdit shows it and that the wait is no longer waiting.